Several ways a held command can go wrong still lack end-to-end coverage. If the X-Touch Mini is unplugged while a Long Press Mode button is held, its long or short press must not fire later. A stop right after an unplug must end the held command once and write nothing to the gone device, so no "Unexpected error writing to MIDI device" line appears. A button release arriving behind a burst of knob turns in one frame must still end its command. A Stream Deck dial step whose Continuous command is also held by a keypad key must not begin or end it twice.

This scenario file already checks that a release ends only what its own press began, and that an unplugged device ends the command of its held button. Four situations around that are untested, and each can leave a command stuck, fire something the pilot never asked for, or fill the log with noise. I want them pinned down as whole-program runs with the stub devices, because each one crosses the input queue, the frame loop and the device writes, and no unit test covers all three together.

The first is an unplug during a long press. With LONG_PRESS_DELAY set to 1 in Tovenal.ini, button 9's delay runs out at the next frame, which is probably before the once-a-second check notices the device is gone. If the press timer keeps running, the long press fires for a button that can no longer be released, and later the short press or the release can fire as well. The test presses 9, unplugs, waits for the "can no longer be reached" line, reloads the plugins, and expects no "command" line for either the long or the short press, and no MIDI write error. The reload matters because the stop path darkens the LEDs and restores the device's mode, and those writes must not go to a device that has already gone.

The second covers the same stop path, triggered right after the unplug, before the plugin has looked for the device. Here the first failed send has to mark the device as gone without logging anything. The device-level test for that belongs elsewhere. In this file I only assert that the held command on button 8 ends exactly once after the unplug line and that no write error appears.

The third is a frame stall. The input queue is bounded, and the queue tests put that bound at 201 accepted messages. 205 turns followed by a release of button 8 overflow it. Dropping extra turns is acceptable, but dropping the release is not: the command would stay held until the next press. The scenario checks that the end comes after the "released" line and that it comes exactly once. It does not check how many turns survive, because that belongs to the queue's own tests.

The fourth changes the demo deck's Autopilot dial so that its clockwise step runs the keypad's key 1 command in Continuous mode. A step is a brief hold, so it has to join the shared hold count like any press. Otherwise it ends a command the keypad key is still holding, or it begins it a second time. I write this as a parameterized pair. In one case the key is held, the dial steps clockwise and then counterclockwise, and I wait for the counterclockwise "heading_down once" so I know the clockwise step has already run. Then the key is released, and the single end must follow that release. In the other case the step is alone, and it begins and ends the command itself. Both cases expect exactly one begin and one end. A struct holding the script and the anchor line keeps the two cases side by side, and the case name becomes the test name.

Finally, the file's opening comment lists what can change under a held control. It should also name the pulled cable, the flood of turns, and another device holding the same command.